Opening a file, or opening the tool panel's chapter page for the first time, can freeze the window while libmpv's core is busy, because the chapter list is fetched by a call that waits. The bookmark key behaves the same way. The window should stay responsive at these points.

Today onFileLoaded calls chapterWidget_->loadChapters(), which probably reads the chapter list from the engine by a call that waits for an answer. It then calls generateThumbnails(path). onChapterBookmark reads TimePos through engine()->property(). Both can stall while the core is busy opening a file. createToolTabs fills the page the same way, so I am adding one helper, fillChapterPage(path), to replace both copies. It asks for ChapterList through propertyAsync and then hands the list to setEngineChapters and generateThumbnails. For the bookmark I will use announcedPosition(), the position libmpv last announced. That value can lag a little, but that is acceptable for a bookmark.

The callback can run late, so it must check three things. The window must still exist, which is why it holds a QPointer. chapterWidget_ must still exist. path must still equal currentFile_; if not, a later file has been loaded and will make its own request. A test should load two files one after the other and check that the first file's reply neither fills the page nor starts thumbnails. It should also check that the bookmark takes the announced position.